The answers that getActiveAttrib and getActiveUniform give script are plain objects, so they are not instances of WebGLActiveInfo the way browser WebGL makes them. The shader precision format answer has no typed object at all. Both answers should be typed objects that carry their values as properties, so that scripts and conformance checks that test the class see what a browser gives.

Today makeActiveInfo in this header is documented as making a plain object {name, size, type}. Scripts that check `instanceof WebGLActiveInfo`, or read the constructor name, get nothing useful. getShaderPrecisionFormat needs a typed answer of the same kind. These answers have no native behind them, so the usual path for a script class, where one JS object is made per native, does not fit. Two script classes, WebGLActiveInfo and WebGLShaderPrecisionFormat, will be made with no callbacks. Each answer is made with JSObjectMake on the class, with null private data, and its values are set as ordinary properties: name, size and type, or rangeMin, rangeMax and precision. That avoids a native wrapper object with getters for answers that never change.

The header needs a forward declaration of WebGLShaderPrecisionFormat and a makeShaderPrecisionFormat declaration next to makeActiveInfo. The header comment that lists the classes should now name the uniform location and the two answer classes too. Both classes have to be in the list that registerWebGLClasses installs, so their constructors show up on the target for instanceof. The call sites for getShaderPrecisionFormat probably still need wiring to this maker. A test should pin down that both answers are instances of their classes and carry the right property values, and that the constructors exist on `nimbo_native`.